When an image or a plain-text file fails to convert, the main window ends the busy state and shows nothing, so the user doesn't know why the document didn't open. These failures should show the task's error text as a warning, as office-document failures already do. The cover page's own image is the exception and stays quiet.

In EndConversion, after ShowConverting(false) and the early return on kTaskResultCancelled, a warning appears in only two cases. The first is office modes, which get either the install-office message for kResultOfficeMissing or GetTaskErrorText(result). The second is non-office modes that get kResultWatermarkFailed. Everything else in a non-office mode falls through silently. That covers an image upload refused with -5 and a text file that can't be read with 1. Images go through the same conversion service as office documents, so they should report the same way. I'm restructuring the branches so the two special messages come first, each guarded by its mode. The generic GetTaskErrorText warning then covers office modes and any non-office mode without a cover. The cover check is there because the cover page's own image keeps its picture and shouldn't pop a warning.

Cancellation still returns before any warning. In the table test, "text failed" now expects GetTaskErrorText(1) as a warning, and I'm adding an "image upload failed" row with -5. The existing rows stay as they are: "conversion cancelled" still shows nothing, and "image watermark" still shows "添加水印失败". The cover case would probably need its own test; whether one exists still needs a look.